The simulated plant's faults can be limited to the next n matching requests, but they always hit the very first match. A test cannot say "let the first two requests through, then go silent once." That case is needed to probe the link's handling of late answers and resends later in an exchange. It should be possible to make a fault wait for a number of matching requests before it applies.

Right now a Fault only has `next(n)` and `always()`. `use()` returns false once `remaining_` is 0, and otherwise decrements a positive `remaining_` and applies. Every matching request therefore triggers the fault from the start, with no way to skip a leading run of matches. I'm adding a separate pass-through counter, set by a chainable `after(n)` that clamps negative values to 0, the same way `next` does. While the counter is above zero, `use()` decrements it and returns false without touching `remaining_`, so `spent()` still means `remaining_ == 0`. Counting down `remaining_` differently would not work, because it would conflate the two ideas. The spent check stays first in `use()`, so a spent fault never consumes passes. The header comment on `use()` needs to mention the new false case.

The test in this fault catalogue should check three things. Requests to another unit do not count toward the passes, because they don't match. After two passing `read_type` requests, exactly one goes unanswered and the following one is answered again. The fault ends spent, and the plant log attributes "silent" only to the fourth entry, with no fault named on the third.